This test file keeps its own private copies of three helpers. One reads every parameter's value. One compares two value lists within float rounding. One pushes each parameter to the far end of its range. Other processor tests now need the same three helpers. They should come from the shared test helpers so every test behaves the same way and there is only one copy to maintain.

This file defines `valores`, `esperaCerca` and `alejaTodo` in its anonymous namespace. `esperaCerca` uses the file's `kCerca` tolerance of 1e-3, scaled by the larger of 1 and the expected value's magnitude. The shared `prueba` namespace already provides `pon`, `valor` and `vuelca`, so that is where these three belong. I am moving them into that header as inline functions. `esperaCerca` gets a tolerance argument that defaults to 1e-3, so this file's behaviour does not change while other tests can pass a looser value. The header needs gtest now because it uses `ASSERT_EQ` and `EXPECT_NEAR`.

Here I delete the local copies and add using-declarations for `prueba::alejaTodo`, `prueba::esperaCerca` and `prueba::valores`. I leave the local copies out entirely rather than keeping them beside the using-declarations, since both would declare the same names in this scope. `kCerca` stays in the file. Nothing here may pass it any more, and I still need to check whether anything else uses it, or else drop it. `nombrePreset` stays local. The existing tests should pass unchanged, which shows the moved helpers behave exactly as the old ones did.